Reading a line typed at the terminal copies it more than once. The line editor already holds each finished answer, yet the caller has to supply a string to fill, and the answer comes back with a line feed appended, so every caller and the screen record must account for that extra character. The line should be handed over as it is, without its line end and without a copy, while standard input read from the terminal still delivers each answer followed by its newline. Input from a file or pipe should keep reading in blocks, allocating nothing until the first read.

Today `RigheDalTerminale` owns a `std::string riga`. On underflow it asks `politica.leggiRiga(riga)`, which copies the editor's line into that string and appends '\n', and then points the get area at it. The newline is part of the answer, so `Politica` also feeds it to `record.risposta`, and tests expect `caratteri + 1` bytes. Since `Politica::leggiRiga` now returns a `std::shared_ptr<const std::string>` with no line end, shared with the editor's history, the stream buffer has to change to match.

My plan is to keep the shared pointer as the buffer's state and expose its bytes directly. The get area needs a `char*`, so I cast away const. The stream only reads through that pointer: a plain `sungetc` just moves `gptr`, and the default `pbackfail` writes nothing, so the editor's string is never modified. Once the line is used up, the buffer serves a single '\n' from a `char aCapo` member and resets `riga`, and the next underflow asks for a new line. This keeps the newline where the stream needs it, without building a second string just to hold one extra byte.

The edge cases are these. An empty answer gives an empty get area, so I call `underflow()` again at once rather than dereferencing `gptr()`. Because `riga` is set, that second call yields the '\n'. A null return means input has ended and gives eof. A line followed by the end of input still yields its bytes and newline first, then eof on the following read, because `Politica` returns null from then on.

In `IngressoDaFile` I replace `unique_ptr<char[]>` and `make_unique_for_overwrite` with a `std::vector<char>` resized to `kBlocco` on each underflow. Only the first call allocates; later calls keep the same size and cost nothing. Tests should pin down that a terminal line reads back as its text plus one '\n', that an empty line gives just '\n', and that the end gives eof. The callers of `leggiRiga` in the tests and the fuzzer also need updating, and I should check how `record.risposta` now receives the line.